When none of the Mahjong game's fonts can be used, startup goes on, and the game later runs with texts it cannot show. It should stop at startup with a clear one-line message saying it cannot show its texts. The message should list which font files were tried, or say the fonts folder holds none. The exit should mark this as a font failure.

Today Mahjong::OnInit returns false only if Framework::OnInit fails, then builds MjGameScript. Nothing checks whether any font can be loaded, so a broken or empty fonts folder goes unnoticed until some text has to be drawn. I add a check right after the framework starts, using AnyFontUsable, which fills a list of the files it tried. From that list I build the detail: a comma-joined list of names after "tried", or a note that the folder holds none. The empty case matters because it must not print "tried" with nothing after it.

I report through StartFailure, which the file notice now also uses. It gives the kNoFont cause, the "cannot show its texts" opening, and exit code 3. This keeps the stderr line, the debug log and the exit code the same across every start failure. Tell prints only the first failure, and EndCode probably maps the end of the program to the cause that was told. Tests should pin down the wording of Line for kNoFont and ExitCode returning 3.